Several places that sample a cosine sum on a uniform grid each work out the grid size their own way. The estimate in the Remez exchange carries its own copy of the sampling constant. Every sampler should use one sizing rule, so that a sum of a given length always lands on the same grid and they can share one transform plan per length.

Right now `BuildEstimate` sizes its grid with a local `kEstimateSamplesPerCosine` of 16. It takes `FastTransformSize(16 * points.size() + 64)` and passes that to `CosineSumOnGrid` along with the Chebyshev coefficients of the values. The level exchange has its own `kSamplesPerCosine` with the same formula. The certificate uses a different rule based on tap count. These copies can drift apart, and then the grids stop matching and the plans stop being reused. I am putting the rule in one shared helper next to `FastTransformSize`, keeping 16 samples per cosine and 64 spare intervals. Every sampler then calls it by cosine count, and the local constant goes away. For the estimate the grid size stays exactly the same, because the formula is unchanged.

Sharing a plan also means the amplitude routine has to run the backward transform, the one the cosine sums use. Its real part then gives the symmetric amplitude, and the negated imaginary part gives the antisymmetric one. The delay phase flips sign. A test should check that the estimate has the helper's size plus one samples. It should also check that the certificate's amplitudes still match direct evaluation for odd and even tap counts under both symmetries.